The two ways of reading an item from the store, the full record read and the head-only read, each carry their own copy of the same steps: take a recycled value vector when the record's storage is too small and one is spare, then reset the record to one empty value per property. The copies can drift apart. I want this done in one place, with the same behaviour on both paths, so a later fix lands on both.

Today `readRecord` and `loadItemHead` in `StoreFile` both check whether `r.values.capacity()` is below the column count while `spareValues_` is not empty. If so, they move the last spare vector into `r.values` and pop it. Then they `assign` that many default `outlook::Value`s. The only difference is where the count comes from. `readRecord` uses its local `columns`, and `loadItemHead` uses `c.columns()`. I'll move this into one private member, since it needs `spareValues_`, and have it take the count from `Catalog::get().columns()`. Both paths then size the vector the same way by construction, so no caller can pass the wrong width. I still need to confirm that the `columns` in `readRecord` is the catalog's full list. If it were a narrower list, the vector would grow to the catalog width. The loop would still fill only the first entries, but that would change behaviour, so it's worth a look.

The header needs the new declaration next to `readRecord`. The `assign` also matters for recycled storage. It overwrites every slot, so stale values from an earlier item can't leak into a new one. A test should read an item by both paths and check two things: `values` has exactly one entry per catalog column, and the slots that weren't read are empty. It should also recycle a vector holding data, then read a record whose storage is short, and check that the spare is taken and fully cleared.